The code that loads a built MEX module and finds its mexFunction is written more than once. The test fixture and the fuzz driver each carry their own copy, and the fuzz driver calls dlopen directly. Tests, the fuzz driver and benchmarks should all load modules the way MATLAB does through one shared path, so the behaviour stays the same everywhere and works on Windows too.

Today the test-side loader header lives in namespace mextest and offers loadModule and moduleSymbol, which wrap dlopen or LoadLibrary. The fixture pairs them itself and keeps its own Gateway alias and takePrinted. The fuzz driver goes further: it calls dlopen and dlsym directly, so it only works on Linux, and it repeats the Gateway alias, takePrinted and the kOperations list. I want one host-side loader header in a neutral namespace, mexhost, because it no longer serves only tests. It will hold the Gateway type, written with mex.h's mxArray, and a loadGateway that returns mexFunction or null along with a reason. The fixture and the fuzz driver will use it, and their local copies go away.

In this entry-point test only the header name and the namespace qualifier change. It still loads every module, checks the API version values, and checks that mexFunction resolves. One edge case needs care. A module that loads but has no mexFunction now shows up as "no mexFunction" inside the common error message instead of its own line. The fuzz driver's stderr text changes to match, so anything that parses that output probably needs a look.